The branch stack pairing that runs round by round during decoding does not always agree with pairing the finished blocks from scratch. Code nothing reaches is walked from push blocks with an empty stack, in the order blocks were found. If such a push block is later split and its first part no longer pushes anything, the incremental result keeps stacks and pop targets that a fresh pairing would not produce. An example is a SYNC that runs on into a block found only later. Incremental pairing should match from-scratch pairing for any program, so the IR consistency check holds.

For code that nothing reaches, Walk looks at the push blocks in order from _seededUpTo on. Each one that has pushes and no EntryStates yet is visited with BranchStackStates::Empty. When a split happens, AddSplitPart only enters the right part, with a budget of one block, and keeps what the pop found, since the pop's edges are keyed by its address. That is right for the pop. It does not account for how the seeding order depends on which blocks are push blocks. If the left part of a seeded block ends up with no pushes, it is no longer a push block. The push now lives in the right part, which sits later in _blocks. From scratch, blocks between the two would be looked at first, and some of them could be walked from an empty stack. The incremental walk already seeded from the wrong block and never goes back.

A concrete case: SSY Q; EXIT; Q: MOV; P: PBK X; SYNC; B: SSY P; EXIT; X: EXIT. Q is seeded from an empty stack. Its SYNC finds no entry and runs on into B, which is found only then. B's SSY splits Q at P. From scratch, Q's first part pushes nothing and B comes before P, so B is met both with an empty stack and with the PBK's entry. The incremental result misses that.

Working out exactly which blocks between the two parts now need an empty-stack walk, and undoing what the old seed spread, would be fragile. The old seed's stacks flow through everything it reached. So I restart the walk from the entry. I record which blocks were seeded from an empty stack in a _seeded vector indexed by PairingIndex, and AddSplitPart now takes the left part too. When the left part pairs, was seeded, and has empty Pushes(), I set a flag. Continue handles the flag after folding in the waiting blocks and before it walks. It clears every block's PopTargets and _popTargets, because pop targets found from stacks that are no longer met should not survive. The edges stay: a pop follows only what its stack finds. It then resets and walks again at the current _states.MaxDepth(). I do not refill the budget. Each restart needs a split of its own, so the budget for one walk covers it.

The reset block that the too-deep path already uses becomes a shared WalkAgain(depth). It also clears _seeded and the flag, so both paths forget the same things. The too-deep path still doubles the depth and zeroes _steps. The FunctionWalk caller has to pass the container block into Place and on to AddSplitPart. The header comment and declaration change with it.

While I am here, StackNames::Name recurses down the stack to name each entry, so its recursion depth grows with stack depth. Each stack's Below has a smaller id, so I can name a table's ids in increasing order in a loop instead. I seed the names with Empty and Unknown and push each new name as I go. That names every id once, with no recursion and no zero sentinel. It probably assumes Empty and Unknown are the first two ids, as the old `state <= Unknown` test suggests. I should confirm that.

Tests should pin the example above. Q has no entry states, P's block ends at the SYNC with one entry state and PopRunsOn set, and B has two entry states. A randomized test over many seeds mixes pushes, pops, guarded branches, calls, jump tables and mid-block branch targets. With IR verification on, it lets the decoder compare round-by-round pairing with from-scratch pairing and accepts only typed errors for bad code.